A ledger edited with another tool can hold texts such as '12abc' where amounts belong. The day list reads such values differently from how SQLite's sum() reads them, so a list's rows and its totals disagree. Rows should read stored values exactly as SQLite does.

Today Query::FieldDouble returns 0 for NULL and otherwise whatever QVariant::toDouble gives. For a stored text that is not a clean number, toDouble probably fails and yields 0. SQLite's sum() and CAST(x AS REAL), by contrast, read a text up to where it stops being a number, so '12abc' counts as 12. A column that sum() totals as 12 can therefore show as 0 in the rows. I could write a prefix parser in C++, but it would drift from SQLite on leading blanks and tabs, exponents like '1e', hex, full-width digits, overflow to infinity, and blobs. So I want SQLite itself to do the conversion, through a private in-memory connection running SELECT CAST(?1 AS REAL). I keep that connection thread_local, since the conversion has to work on any thread that reads rows.

In the header I declare StoredNumber plus IsStoredText and StoredText. Callers such as LoadDayRecord need these to flag texts that do not convert cleanly as unreadable, while still taking the numeric value. I also update the FieldDouble comment to describe the new reading. A test should compare StoredNumber to SQLite's sum() over the same value, and to the row read back through the list's own reading, for each of these corner cases.